Whenever the modulated cutoff changes in the per-sample render loop, the filter coefficients are rebuilt, and each rebuild re-derives values that depend only on the sample rate, including a double division and clamps. This is wasted work in a hot path. Those rate-only values should be computed once per render call, and the resulting coefficients must stay identical.

In renderSamples, whenever the cutoff differs from lastCutoff, I call VoiceFilter::makeCoefficients (cutoff, 2.0 * sampleRate, anyPhaseFilter). Inside, it checks the rate is positive and computes nyquistLimit, halfOverRate and the 30 Hz highPass term from that rate. None of those depend on cutoff, yet with a modulated cutoff they get recomputed nearly every sample. The rate is fixed for the whole call, so I can hoist those terms.

I'll split makeCoefficients. A RateTerms struct holds valid, nyquistLimit, halfOverRate and highPass and is built once by makeRateTerms. A second makeCoefficients overload takes those terms. The old double-rate overload forwards to the new one so other callers keep working and the maths lives in one place. A non-positive rate gives valid false and returns default coefficients, which matches today's early return. A test should check that both overloads give bit-identical coefficients across several cutoffs and rates, including a rate of 0.